The BMP and PNG fuzz read checks each repeat the same basic reader contract inline. A thrown exception must not escape, a failure must carry a reason, and a header-only read must leave the bitmap empty. The copies can drift apart as more format harnesses are added. We want one shared definition of that contract so every reader is held to the same rules.

Right now VXFuzzBmpReadCheck calls the reader inside a try/catch and reports "an exception left the reader". If aborting is set with an empty progress.AbortReason, it reports "failure without a reason". After the pixel-budget check, a Preview read that produced a non-empty bitmap is flagged, and an aborted read returns early. The PNG check has the same block almost word for word. I am moving that block into a shared VXFuzzReaderContract in a new header. It runs the reader, returns a failure string or nullptr, and sets an out flag `failed` so each caller can still skip the checks that only make sense for a successful full read.

One ordering change follows in the BMP file. The preview-touched-bitmap check now runs inside the helper, before the pixel-budget check, so a preview that fills a huge bitmap will probably report the preview problem first. I still need to confirm that the helper sets `failed` exactly when `aborting` ends up true. The caller must also keep returning nullptr for both Preview and failed. A test should pin down that a throwing reader, a reasonless abort and a preview that touches the bitmap each still produce the right message in both harnesses.